The PDF export currently goes through Qt's PDF writer, which paints every page through a QPainter. We want our own PDF writer that streams each page to the device as it is laid out, embeds only subsets of the fonts, and can report a device error such as a full disk. Barcodes, however, can only be drawn onto a QPainter today. A writer that emits PDF operators itself cannot get at the bars, dots and caption texts in their final positions. Barcodes must look the same in the exported PDF as they do on screen and in print, without copying the layout code.

Right now `BarcodeSymbol::paint` does two jobs at once. It works out the layout: the bar rectangle reduced by the caption height, the scale factors `sx` and `sy`, and the origin, which is centred for two-dimensional codes. Then it immediately issues `drawRect`, `drawEllipse` and `drawText` on the painter. The geometry only exists as temporaries in the middle of painting. Nothing outside can ask where a bar lies, or which font and baseline a human-readable text uses.

That blocks the new PDF path. The exporter is moving from a QPdfWriter-plus-QPainter pipeline to a document class that writes content streams directly, page by page, and font resources when it is finished. Such a writer needs plain geometry: rectangles to fill, circle bounds, and for each text its font, its string and the left end of its baseline, so it can place glyphs and record glyph usage for subsetting. I could re-derive the barcode layout in the PDF code, but two copies of the scaling, centring and alignment arithmetic would drift apart. So I am splitting it. A `shapesIn(target, fontFamily)` method returns a `Shapes` value holding `bars`, `dots` and `texts`, where each text carries a baseline, a QFont and the string. `paint` then just calls `shapesIn` and draws what it gets.

Fonts are the subtle part. The painter currently takes the font at its design point size and rescales it with `ReportFonts::devicePointSize` for the device's `logicalDpiY` (254 when there is no device). Text widths, however, are measured with the unscaled font. `Shapes` should therefore carry the font at its designed point size, the one that was measured, and leave the device adjustment to the consumer. In `paint`, I copy `t.font`, apply `devicePointSize(f.pointSizeF(), dpi)` and draw at `t.baseline`. That keeps the on-screen result unchanged. The PDF writer can use the designed size directly, since PDF units don't depend on device DPI. The caption font is sized from `captionHeight * 0.72` and the free texts from `t.size * qMin(sx, sy)`, clamped to at least 1 point. Both sizes simply move over unchanged. The alignment rules also stay as they are: `halign` 1 anchors the left end, 2 the right end, and anything else centres.

Edge cases: an invalid symbol, an empty `m_size` or an empty target gives empty `Shapes`. `paint` returns early when all three lists are empty, so it does not save and restore the painter for nothing. A symbol with texts but no bars still gets painted. The caption only exists when `captionHeight > 0`, as before. The header needs `<QFont>` now that the struct stores a QFont by value.

Beyond this file, the PDF page writer has to call `shapesIn` for barcode items. It fills `bars` as rectangles and `dots` as circles, probably approximated with Bézier curves. It writes `texts` through its embedded-font machinery. `PdfExporter::write` switches to a `PdfDocument` that receives pages through the sink and is finished with the title and creator. When finishing fails on a QFileDevice that reports an error, the exporter reports the file's error string. I should check whether `ReportRenderer` has other callers that still rely on `paint`; they keep working.

For tests, I want to pin `shapesIn` directly. For a linear code, the bars should span the target horizontally and stop above the caption, and the caption baseline should sit near the bottom and be centred on the target. For a two-dimensional code in a non-square target, the modules should stay square and be centred. Texts with each `halign` value should get the expected left edge relative to their anchor. Invalid symbols and empty targets should yield no shapes. A rendering comparison of `paint` against an image made before the split would show that screen output is unchanged.